A static data write or read leaves nothing behind except log lines. There is no record of which area was written, from which workbook, on which flash, with what bytes, or how it ended. A refused write looks the same as a write that failed on the chip. The worker also takes its inputs from state that the tab sets on it before each run. Every static write and read should end with a report that says what was done and how it turned out. The tab and the command line should apply the same area limits.

Today the static `Worker` carries its inputs as members. `SetRecord` copies the record into a heap buffer behind `pStaticData`. The tab also sets `nStartAddr`, `nTotalSize`, `bCurrent` and `nLayoutLength` on the object, and then emits a signal with no arguments. `OnWrite` and `OnRead` read those members on the worker thread, and `FreeRecord` releases the copy on every exit path and in the destructor. The inputs are therefore written from one thread and read on another. A second run started while one is still going could probably change them underneath it. The only trace of a run is its log lines and the `finish` boolean.

I want each run to carry its own inputs, so I'm moving to request values passed as signal arguments: one for the write and one for the read. The record then lives in a `QByteArray` inside the request, and the manual new/delete pair goes away. The requests and the report cross a queued connection, so the constructor registers their metatypes. `FindWriteOffset` and `WriteRecord` take the request. A small `RecordHeader` helper reads the header out of the byte array in place of `pStaticData`. The tab has to fill the requests and connect `startStaticWrite`/`startStaticRead` plus the new `report` signal. Keeping the member setters and only adding a report would leave the threading problem in place, so I'd rather change the interface once.

For the report, `OnWrite` becomes a thin shell that builds an `OperationReport`: operation name, workbook, start, area size and the record bytes. It reads the flash identification once and passes it to `DescribeFlash`, so the report names the chip. The actual sequence moves into `RunWrite`, which returns a code. `AreaInsideFlash` used to read the flash info itself and log the message. As `AreaOutsideFlash` it takes the already-read info and returns the message, and an empty string means the area is fine. That way the same text goes to the log and into `record.Refuse` with `kErrBadArgument`. The sentinel `kRefused` tells `OnWrite` that the result is already set and logged, so it doesn't overwrite the refusal or log a second line. `finish` still reports failure because the code is non-zero.

The edge cases need care. If `ReadFlashInfo` fails, I pass a null info pointer and the area check lets the write go on, as before; the read-back then decides. The size bounds and the end-of-area comparison move into shared `xq::FlashSizeKnown` and `xq::RangeInFlash`. The sector alignment moves to `xq::SectorBase` and `xq::kSectorSize`. I need to confirm these match the old `kMinFlashSize`/`kMaxFlashSize` bounds, the `nFrom + nEraseLength <= size` test and `kStaticSector`, so the behaviour stays the same. The stopped-write hint and the adapter error text stay as they are.

On the read side, every outcome sets the report result: a search error, the header not found, no layout imported, and a used-length mismatch. The last three keep `rc` at zero but are failures. Only a matching record attaches its bytes, and only when `kStaticHeaderSize + nLayoutLength` fits in the buffer capacity. The report goes out before `finish`. The command line should apply the same rules for the default start, start parsing, default total and maximum total as the tab's validator, so neither front end drifts.

Tests should pin down the following. An area running past the flash gives a refused report with the bad-argument code and no erase. A successful write reports success and carries the record bytes. A read that finds no header reports failure with that message. A read whose length does not match attaches no data. The tab and the command line reject the same total sizes.